Saving a counter sale feels slow. The loading panel that pops up around every short save costs more to build than it should, because it is styled with a style sheet. The panel should still show plain white, but appear at little cost.

ShowLoading builds a frameless, always-on-top tool panel named FrmQmLoading and gives it a white background with setStyleSheet("background-color: white;"). Styling from a style sheet is probably most of what creating the panel costs. That cost is paid each time the panel is shown, and the panel is shown around every short save. Other work on the save path is cutting commits and rebuilt combo lists, so this per-save overhead now stands out.

I want the same look for less work. I will take the panel's palette, set QPalette::Window to white, apply it, and turn on autoFillBackground so the white actually gets painted. Without the autofill a plain child QWidget would not paint its background at all, though a window such as this panel is filled with QPalette::Window anyway. The label child should probably still show white behind it, since the parent fills the area, but I should check that visually. A test can hardly measure cost, so the check is that the panel still looks white.